Joining large pieces back into one file stalls badly at the end. The join writes the whole target through the cache and only calls FlushFileBuffers once every piece is written. For a multi-gigabyte result that leaves a huge backlog of dirty data, and the final flush can take a long time with no progress to show. The system also gets sluggish under the cache pressure. I want the written data to reach the disk steadily while the join runs. The final flush should stay short. The finished file must still get its name only once everything is on disk.

Right now CJoinFile::Join opens m_hOut and loops over the pieces, and WriteBlock writes each buffer with WriteFile and feeds the bytes to the checksum. Only after the loop, and after setting the file times, does it call FlushFileBuffers, and then it closes the handle and names the file. Nothing pushes data out along the way, so the whole file can sit dirty in the cache until that one flush.

I'll add a small helper, CFlushBehind, in its own header. It owns m_hOut only as a borrowed handle and is told how many bytes each write produced, and it flushes completed stretches behind the writer on its own thread. Doing the flushing inline in WriteBlock would block the copy loop on the disk. A separate thread lets reading the next piece overlap with the flushing. CJoinFile keeps it in a unique_ptr member with a forward declaration, so the header needs <memory>. Join creates it just before the piece loop. WriteBlock reports nWritten only when the helper exists. A failed write reports zero.

Lifetime is the delicate part. The helper's thread may still be inside a flush on m_hOut, so it must be destroyed before that handle is flushed for the last time and closed. Join resets it before the final FlushFileBuffers, and the destructor resets it before closing the handle on early exit. The final flush stays, so the rule that the name goes only to data on disk is unchanged. In the test I'll add a join case of 70 MiB in 30 MiB pieces. It should cross several flush stretches, and it should still come back byte-identical to the source, with its times.